When a finished slot is dumped in qorMemFile::dump, the level-2 trace line prints the slot name only after the finished-slot path may have cleared the record. So the log shows an empty or wrong name. The dump log should name the slot actually dumped.

Today dump(int slot) releases the chunks and, when s.status is 2, closes s.file if it is non-null and takes the finished-slot path. Only after that does the NETLOG(2, ...) line read s.name. The finished path clears the slot record, so by the time the log runs, the name is probably gone or reset. The trace then loses the one detail that says which file was dumped. Reordering the log to run earlier would not work, because result.released and the final status are only known at the end.

So I capture the name into a local std::string just before the status-2 branch and log that copy. I only copy it when NetLog_Passes(2) is true, so builds or runs with tracing off don't pay for an allocation. That needs the <string> include. The status value printed still comes from s after the branch, as before. A test should dump a finished slot with level-2 logging on and check that the log line carries the original name.